The deformation rules still take their sines and cosines one at a time from the C library. That costs time in the per-pixel arm and wave trigonometry and in refilling the whole-number sine table. It also means the picture depends on the system's maths library rather than on the project's own trigonometry, which the rest of the renderer is moving to. I want the deformation to use the project's routines so its values match whatever vector width the machine runs at. Rendered output must stay unchanged for the angles the deformation actually uses.

Today `WholeSines::fill` loops over `kSize` whole numbers and calls `std::sin(k / divisor)` for each. The cold `sineOutside` fallback also calls `std::sin`. `armTrigOf` calls `std::sin` and `std::cos` separately on each of the three arm angles, and in wave modes it adds three more `std::sin` calls. Each of those is a scalar library call with its own range reduction. The project's `SineCosine` module now does its own one-angle computation (FMA where available, `std::fma` otherwise) and has batch entry points that run on four or eight lanes. Its values match the library's for ordinary angles and are its own only far out, beyond about 1e8, which the deformation never reaches.

For the table, I build a local array of the quotients `k / divisor` and hand it to `sinesOf` in one call. That lets the refill use the vector kernels instead of 1200 scalar calls. The array is 1200 doubles on the stack of a cold, non-inlined function, which is acceptable. `sineOutside` must give exactly what the table would have held for the same quotient, so it uses the module's one-angle `sineOf`. That holds only because the module's lanes and its scalar tail agree bit for bit, which its tests check on every width. For the arms, one `sineAndCosineOf` per angle shares the reduction instead of doing it twice. The waves switch to `sineOf`. The `true` flag and the ordering of the struct fields stay as they are.

I don't expect other callers to need changes beyond the motifs, which get the same treatment. A test should pin that every table entry equals `sineOf` of its quotient at each lane width the processor offers. It should also pin that `armTrigOf`'s values still equal the library's across the deformation's 0-to-about-25 range, so rendered output does not shift.